When the station's settings file is damaged, the operator never finds out. A file that does not parse is ignored without a word, and the next close overwrites it, so whatever was in it is lost. A top-level array is quietly treated as empty. Numbers, nulls and other non-text members are dropped silently. Voltage texts that the voltage panel would never accept are taken as they are.

Loading should keep every value it can read, including numbers read as text. It should refuse voltage texts the panel would refuse. It should also say exactly what was wrong, so the station can warn the operator and keep the damaged file before it is replaced.

Today `SettingsModel::load` returns only a bool. It returns false when the bytes are not JSON, which includes empty bytes, and in that case every value stays empty. It returns true for everything else. A top-level array becomes an empty object, and any member that is not a string is skipped. A string goes straight into `values_`, even a voltage like "25.00" that the panel's validator would reject. A single bool cannot tell the caller what happened or how bad it was. Because of that, the interface just returns and lets the next close overwrite the file.

I want `load` to return a small report instead: a `whole` flag for bytes that give nothing usable, plus a list of short problem phrases. The caller can then decide what to tell the operator. I prefer this to rejecting the whole file at the first bad member, because one odd value should not cost the operator all the others.

The whole-file cases are empty or blank bytes (checked before the parse error, so they read "empty"), a parse error given with its message and byte offset, and a document that is not an object. Per member, absent keys are skipped without comment. A null, array or object is named as "is not a text". A number is converted with `QLocale::FloatingPointShortest` and kept, but still reported, since the station never writes numbers. For the voltage keys, from `firstVoltageKey` across `voltageCount`, a non-empty text must match the same pattern the panel's validator uses. I'll keep that pattern as a constant on the model so there is one definition. A refused voltage is not stored, so its field keeps its form text. The message quotes only the first 20 characters of the text. `reconnect_` and the picture view are read as before.

`writeSettingsFile` and the `QSaveFile` include go away here. The interface writes through a shared whole-file writer that returns an error text. That writer also saves the damaged copy, and its error can go to the status line.

The tests should pin the joined problem text, which follows key order, the `whole` flag, and the stored mVGL and side_a values. The cases to cover are numbers, other kinds, malformed and empty bytes, a top-level array (now a whole-file failure), and an out-of-range voltage that is now refused.